The grid report fails when a feed section carries numbers wider than their column, such as a head of 1e22 or a pipe length of 1e20. Instead of throwing, the feed table and the pipe-quantity totals should still be written: the wide value runs on past its column's start, so the report keeps every value readable.

Right now write_feed_table places each value with put_at at a fixed right edge minus its whole width, for example 19 - whole_width(s.head_end). A value of 1e22 has more digits than that edge leaves room for, so the start position goes negative or wraps. put_at then probably throws or writes out of range. The same thing can probably happen where write_pipe_quantities lays out a huge length. I want a small helper, column_before, that returns the usual start when the value fits. When it doesn't, it falls back to a position just after the row's current text, so the value runs on separated by one space. I prefer this to clamping the start at zero, which would overwrite the section number and the earlier values, and to rejecting the data, since by this point the report is only displaying values.

The pipe-quantity writer probably needs the same guard, and that still needs a look. The test builds a single section with every field but its number and diameter enormous, some of them negative. It asserts that write_feed_table and write_pipe_quantities both complete without throwing, and it pins down the exact row text: values separated by single spaces, the diameter last, and the totals line ending in the 1e20 length.